Other windows, such as the protocol, order, operating and maintenance windows, have no single way to let the user pick a machine from the register. Each would have to build and read the picker itself. They need one call that gives back the chosen machine, or nothing when the user leaves with "Kilépés".

Right now the picker test opens TFormGepek in picking mode, clicks ButtonExit and checks cancelled(). A caller in another window would have to repeat the same steps: construct the form, call setPickingMode(true), exec it, then check cancelled() and read choice(). I want one free function in the equipment namespace, pickMachine(dm, parent), that does exactly this and returns a std::optional of TFormGepek::Choice. Cancelling gives nullopt, so callers never read a stale choice after "Kilépés". Returning an optional is better than exposing the form, because callers then don't depend on how it reports cancellation. The header will need to include optional.

The test should drive pickMachine from the outside. Because exec() blocks, a zero-delay QTimer::singleShot finds the active modal widget, casts it to TFormGepek and clicks a button by its object name. Pressing ButtonPick must give back the first machine by name, Esztergagép with serial E-77. Pressing ButtonExit must give nothing.